The `create` command accepts a `--date` in the form YYYY/MM/DD HH:MM, but the current check only tests that the day falls between 1 and 31. A date such as 2005/02/30 10:00 is accepted and written into the package, even though that day never existed. Impossible calendar dates should be refused before any work starts, with exit status 2 and nothing written. The message should say why the date was refused, not just that it has the wrong form. Text that is not in the expected form should still get the existing "is not of the form YYYY/MM/DD HH:MM" message.

Today `ParseTranscriptDate` scans the text with `sscanf` into five integers. It rejects trailing characters through an extra `%c`, then checks fixed ranges: month 1 to 12, day 1 to 31, hour below 24, minute below 60. It knows nothing about month lengths or leap years, so February 30 or April 31 pass. It only returns a bool, so the caller can print just one generic message, whatever actually went wrong.

The workspace code already has `CRegionalDateFormat`, and I would rather reuse it than add a days-in-month table here. Its `ParseDate` and `ParseTime` return an `EDateEntry` that tells UNREADABLE apart from INVALID and give a reason string. I build one static instance from the patterns "yyyy/MM/dd" and "HH:mm" and split the text at the first space. If there is no space, the text is unreadable. The time is parsed only when the date part comes back VALID, and I pass `false` as the second argument of `ParseTime`. I still need to check what that flag means and whether "HH:mm" properly refuses things like trailing text or hour 24.

The function gains an error out-parameter. UNREADABLE keeps the old "is not of the form YYYY/MM/DD HH:MM" wording, so the existing test for "2024-03-05" still matches. INVALID gives "the date '...' is refused: " followed by the reason from the formatter. The five parts are copied out of the `STranscriptDate` either way, but the caller only uses them on success. The caller in `create` passes the error string on to `Fail` instead of building its own message. Other callers of the old signature, if any exist, would need the same update.

The test should pin two things. A wrong shape still reports the form message. An impossible date, 2005/02/30 10:00, also exits with 2, produces no archive, and shows the formatter's reason text. That reason comes from `CRegionalDateFormat`, so the expected substring must match its exact wording about February 2005 having only 28 days.